When a page runs the song-list edit command in a normal desktop session, nothing useful happens unless the platform supplies its own "List" dialog. Without one, every edit counts as cancelled, so users cannot add, remove or reorder songs. The player should show its own list editor over the page and block page input while it is open. It should then apply the result on OK and leave the list untouched on Cancel.

Right now the presenter's services carry only `editSongList`, a callback that returns the edited entries or nullopt. The session fills it in whenever a platform `Dialogs` object exists, and when it is empty every edit is treated as cancelled. Only headless sessions really answer that list dialog, so the real player needs to draw the editor itself. I'll add a `drawSongListEditor` switch next to `editSongList`. The session sets it when the platform has no list editor, and the command pumps the event loop until the user presses OK or Cancel. I'm not adding a separate window because the dialog should be composed into the presented frame like everything else.

The presenter therefore has to know that a modal dialog is up. It holds a non-owning pointer, because the command keeps the dialog on its stack for the whole nested loop. `openModal` and `closeModal` call `noteLayersChanged` so the frame is re-presented. `closeModal` invalidates the dialog's rect so the page underneath is repainted. Calling `closeModal` with nothing open does nothing, and a second editor is refused while one is open. The session must route all input to the modal while it exists and paint it over the frame. A test should check three things: clicks on a page button and Escape don't reach the page while the dialog is up, keys such as Delete go to the dialog, and the dialog's pixels show up in the last presented frame.